The session layer still has to include widget headers (QWidget, QStatusBar, QLabel) just to write status-bar text and find the main window's timers. It should depend on nothing beyond QObject, so the session builds and tests without widgets and can sit below the GUI layer.

Right now the MainSurface struct holds QPointer<QWidget> and QPointer<QStatusBar>, so the header pulls in widget headers. Its implementation casts panes to QLabel and calls setText and text on them. The session only ever touches three things: the objects registered by the shell, children found by name, and each pane's text. findChild with QObject* and the "text" property cover all of that. I'll make window, statusBar and hotkeyLabel QPointer<QObject> and change Pane to return QObject*. Writes go through setProperty("text", …) and reads through property("text").toString(). MainTimer's window becomes a QObject* as well. findChild<QTimer*> is unaffected because findChild is a QObject member.

Losing the type has a cost. If a pane named MainStatusPaneN isn't a label, it fails without any error: setProperty adds a dynamic property, and a read would return the same value. Tests should set a pane's text and read it back, and a missing pane should still read as an empty string. The hotkey interfaces are moving to QObject in the same direction, so the shell's registration code probably needs a look too.